Every small dialog repeats the same pair of handlers that just end the dialog with IDOK or IDCANCEL. That boilerplate is noise and easy to get wrong. OK and Cancel should close any dialog by default, so the message dialog only declares its Yes and No buttons.

CMessageDlg has OnOk and OnCancel, each a one-liner calling End with its own id, and both are wired into kCommands beside OnYes and OnNo. The same pattern appears in the cancel dialog and the about box, and the data folder dialog has the same OnCancel. The dialog base is meant to take this over: when a dialog's command table has no entry for IDOK or IDCANCEL, it ends the dialog with that id. So I delete the two handlers and their table entries here. I keep OnYes and OnNo, because Yes and No are not default buttons and still need explicit mapping. OnInitDialog, OnTimer and the message table stay as they are.

An explicit IDOK entry must still win over the default, or the data folder dialog's validating OnOk would be bypassed. I also need to check that the timer path here ends the dialog itself rather than going through OnOk.

A test should confirm that Enter returns IDOK, and that Esc or the close box returns IDCANCEL. It should also confirm that Yes and No still return IDYES and IDNO.